Running clang-format over the tools widget constructor mangles the tab table passed to addTabs: the one-entry-per-line layout listing each tab's button, page, translated label and help file gets reflowed or packed. The table should stay readable and easy to edit, one tab a line, even after formatting.

The constructor of KivToolsWgt calls addTabs with a brace list of entries, each holding a button object name, a page object name, a QT_TRANSLATE_NOOP label and an HTML help file. The list is written at the constructor's indentation, one tab per line. When clang-format runs, it probably re-indents these entries or packs them differently, which hides the tab-per-row structure and makes diffs noisy whenever a tab is added or reordered.

Tuning the project's clang-format settings to suit this one initializer would affect every braced list in the codebase, so I'd rather fence just this block with clang-format off and on markers, with a short note on why. The on marker goes right after the closing of the addTabs call so the stackedWidget loop below is formatted normally. Behaviour does not change. The check is that clang-format leaves the table untouched.